Long lines in the check report run off the edge of the console and wrap wherever the terminal happens to cut them. Verdict lines with long text become hard to read because the continuation starts at the left margin instead of under the text. The suggested firewall commands for a non-default port are very long single lines. Report text should wrap neatly with continuations indented past the verdict. The firewall commands should be laid out readably but still run correctly when pasted whole into the command prompt. Machine-readable JSON output must stay byte-for-byte unchanged.

Today the report's Line helper prints the verdict, a space and the text in one Print call with a trailing newline, so any wrapping is left to the terminal. PrintFirewallRules prints three commands, each indented by two spaces. The two netsh rules are long because each repeats the port number in the rule name and again in localport or remoteport. I want a shared layout helper in output/text_layout.h. Line will join verdict and text and pass them to Wrapped with 8 and 0. Going by the comment that long text continues under itself past the verdict, I take 8 to be the hanging indent for continuation lines; I still need to check that against the helper's signature and the verdict widths.

The commands can't use ordinary prose wrapping. A line split at any space would break the pasted command, and it must never split inside the quoted rule name, which holds spaces. So I'll give them a separate CommandWrapped that knows the prompt's line-continuation rules and keeps the two-space indent. I'll build the port string once with std::to_string rather than threading %ld through format strings. Tokens longer than the width, such as remoteip=255.255.255.255, have to pass through unbroken.

The JSON writer should use a PrintAsIs variant, so wrapping can never reach structured output. Other Print callers probably need the same review. Tests should pin down a few things: a long verdict line wraps with its continuation indented, a short line comes out as before, the quoted name stays intact, and each laid-out command, once its continuations are joined, equals the original single-line command.